The header's thread note no longer matches how the output buffer delivers rows. It says the sink runs on whatever thread the component adds rows on. Full blocks now reach the sink on a thread of the buffer's own, and the last block arrives on the thread that ends the rowset. Callers who write sinks rely on this note, so it needs to say which thread calls them. It should also say that AddRow takes calls from only one thread at a time.

The header comment currently makes three claims: every object is thread-safe, the runner calls ProcessInput on a source thread of its own, and the sink runs on whichever thread adds rows. The reworked output buffer breaks the third claim. The tests now expect blocks to pass from the component's thread to the sink's in the order they were filled. A sink refusal shows up at a later AddRow. The runner detaches the sink before it reads SinkFailure, and that detach probably drains or joins the sink thread. So the comment has to say that full blocks are consumed on a thread owned by the output buffer and that the last block arrives on whichever thread calls SetEndOfRowset. It also has to qualify "every object is thread-safe", because the AddRow side accepts one caller at a time. I point readers to pipeline_buffer.h for that rule and don't restate its details here.

This is a comment change only, so no test targets it directly. The buffer tests for ordering, detach and sink failure already cover the behaviour the comment describes. The ProcessInput sentence stays as it is, because the runner still calls it on a source thread of its own.